The config block's word accessors read and write at any offset they are given, so a wrong offset quietly touches memory past the block. Offsets come only from our own named constants, so such a call is a programming error. It should stop loudly in debug builds.

Today configWord and setConfigWord pass &THECONFIG[offset] straight to getLe16 and putLe16. Each touches two bytes with no check, so an offset at or near BLOCKSIZE reads or writes beyond THECONFIG. Callers pass the block's named offset constants, not user input. A bad value here is a bug in our tables, not a runtime condition to report, so an assert fits better than returning an error or clamping. Clamping would hide the mistake, and an error return would burden every caller for a case that should never happen.

The check is offset + 2 <= BLOCKSIZE, which allows the last word to start exactly two bytes before the end. That needs <cassert>. The field-table accessors elsewhere (wordAt, setWordAt, the four-byte attributes, and text fields using offset + bytes) get the same guard. A death test in a debug build could pin down that BLOCKSIZE - 2 works and BLOCKSIZE - 1 asserts.